In the byte-range parser, the local name for each comma-separated piece of the range set is ambiguous and easy to confuse with other "spec" terminology nearby. I want it renamed so the loop is clearer to read, with no change in how Range headers are parsed.

Inside ParseRange, the loop walks the range set: it finds the next comma, trims optional whitespace with TrimOws, skips empty elements, and requires a '-' (otherwise it returns RangeKind::kInvalid). Then it splits into first and last, where an empty first means "-n", the last n bytes. The element is currently held in a string_view called spec. That name probably collides in meaning with other uses of "spec" in this file, or with the header's own terminology, so a reader can't tell at a glance that it means one list element. I'm renaming it to item, a neutral word for one entry of the comma-separated list.

This is purely a local rename. Every use inside the loop body has to follow: the emptiness check, the find for '-', and both substr calls that feed first and last. Nothing outside the loop should refer to this variable, but I'll check that no other local named item already exists in the function, since that would shadow it. Behaviour doesn't change, so no new test is needed. The existing range-parsing tests for empty elements, missing dashes and suffix ranges should pass unchanged.